The comparison helpers for claimant calculations (the compared report lines, the figure comparison, the figure label, the "not calculated" text and the tab-expansion helper) are being moved out of the general calculation namespace into one of their own. The compare dialog still refers to them under the old name, so it no longer matches the shared comparison structure it reads. The dialog, with its table, its summary of figures and its printed preview, should work exactly as before under the new naming, so that calculation-engine code and comparison code stay clearly apart.

The compare dialog reaches several comparison helpers through the `calc` namespace. `Shown` expands tabs with `calc::TabsAsSpaces`. `ShowComparison` walks `c.rows` as `calc::ComparedLine`, shades the rows that differ, and builds the figures sentence from `calc::kFigureLabel` and `calc::FigureOrNotCalculated`. `ShowPreview` does the same for the printed side-by-side lines and reads `comparison_.figures` as a `calc::FigureComparison`. The `ClaimantComparison` struct that feeds the dialog now declares its `rows` and `figures` with `orv::calcrun` types. The dialog's old qualifiers therefore name things that are no longer there under that name.

I could keep the old spelling working with a namespace alias, or with using-declarations near the top of the file. That would only hide the split the move is meant to make and leave two names for the same things. So I will qualify every use with `calcrun::` directly. That covers the row type, the figure comparison, the label constant, the formatting function and `TabsAsSpaces`. It matches how the struct and the tests now spell them. Nothing in the logic changes: the `differs` marking, the shading brush, the `value_or("none")` fallback for the difference, the refusal text and the `f.a != f.b` flag on the figure line all stay as they are. The one practical point is that the `CompareLine` call for the figure label in `ShowPreview` gets longer, so I will check it still fits the project's formatting.

The other users have to move at the same time. The compare tests use `calc::ComparedLine`, `calc::FigureComparison` and `calc::CompareFigures` in `CheckMarks` and in the smoking and job-years cases, and they need the same requalification. Other files that include the comparison header probably need the same sweep. I will search the tree for any leftover `calc::` reference to these particular names. Anything that really belongs to the engine should keep its `calc` qualification, so I must not replace blindly.

There is no new behaviour to test, so the existing compare tests are what should hold this in place. `CheckMarks` should still find the marked rows exactly where the two sides differ, ignoring the calculation-time line. The smoking variant should still show a non-empty difference equal to what `calcrun::CompareFigures` computes from the two figures, and that difference should still appear in the figures label. The unchanged case should still report "0.00". If these pass with only the renamed qualifiers, the move has left the dialog's table and text as they were.